When a TCP client disconnects while it is the chosen send target, the target box quietly switches to another connected client, and timed sending keeps going to it. Data meant for the departed client should never reach a different one, and the user should be told that timed sending has stopped.

Today `onClientDisconnected` drops the client's rows from the list, looks up the client's entry in `tcp_server_targetBox` with `findData`, and removes it when the index is above 0. If that entry is the current one, the combo box then probably picks a neighbouring entry by itself, which may be another client. Because auto-send goes on sending to whatever is selected, it ends up writing to a peer nobody chose. Removing the item is right, but the selection has to be settled on purpose first.

So, before removing, I compare the found index with `currentIndex()`. On a match I set index 0, the "all clients" entry, and if `m_page->autoSending()` is true I report through `m_page->sendFailed` with a message naming the client. I expect that call to also stop the timer, and the test will check it. I don't silently pick some other client, because that is exactly the problem. I also don't keep broadcasting without a word. The test should select the leaving client, start auto-send, and disconnect it. It should then check that the client's last "bye" still comes before the 下线通知 notice, that the target data is `TcpServerLink::kAllClients`, and that `autoSending()` is false.